The source code is not laid out consistently. Some short switch cases and function bodies sit on one line, and some long calls and conditions run past the width used elsewhere. Access specifiers are not indented the same way everywhere. This file and the others should follow one formatting convention. Behaviour must stay exactly as it is, so that reviews and diffs only show real changes.

In this file, FaultDescription maps each fault constant to its message text, and every case puts its return on the same line as the label. ThrowFault is a one-line function body. Neither layout matches the style I want across the project: case bodies on their own indented line and function bodies always expanded. The other files have the same drift. There are one-line loops and ifs, single-line case labels with statements, unindented public/private in Noise, and calls that overflow the column limit. So this is a whitespace pass done with one consistent rule set, most likely by running the formatter over the whole tree rather than hand-editing a few spots.

The main risk is changing meaning by accident. Every message string, including the trailing periods on "No current record." and "Item not found in this collection.", must stay byte for byte the same. The default branch must still return the generic application-defined text. ThrowFault must still throw RuntimeFault with the number and its description. No test needs new assertions. The existing suite should pass unchanged, and a check that FaultDescription returns the same text for each known fault plus an unknown number would confirm nothing moved.